Several of archmgr's failure paths either mislead or do work they shouldn't. Error messages copy user-supplied text straight to the terminal: unknown options, stray words, handler names, bad numbers, XML and SQL error text. That text should be shown in printable form, as the database name already is.

--write-audit accepts negative OPERATION and PARAMETER values, which the library then stores as different numbers. Those operands should only accept values that survive unchanged.

A database number setting that does not read should be reported and refused before a request is sent, not silently replaced.

Two cases should be refused with a clear message before any large buffer is built: a requesting user's name too long for a request value, and a request grown past the size bound. Session files should not be held in memory all at once.

Today runOnce and its helpers print several kinds of text verbatim. That covers the word in readArguments' "unknown option", "two commands" and "a word before the command" messages, the text in numberMistake, the handler name in noSuchHandler and handlerAnswered, sqlite3_errmsg in runSql, and the `why` from isWellFormedXml and parseRecordList. The database name already goes through printableName. So the simplest consistent fix is to route every echoed piece of user- or library-derived text through the same function. I don't want an ad hoc escaper at each call site. run.command[0] in "two commands" was itself accepted as a known command name, so only the new word needs it.

The audit operands are read with kI32 for OPERATION and PARAMETER. The library keeps these message ids in 32 signed bits but stores them unsigned, so a negative value would be recorded as a different number from the one typed. I'll give those two operands their own range, "0 to 2147483647". ENTITY-TYPE and ENTITY-ID keep kI32, and USER keeps kUserId. A test should check that -1 for OPERATION or PARAMETER is refused with the range in the message, and that 2147483647 is accepted.

writeRequestUser currently rewrites the whole text, and only afterwards does runOnce compare input.size() to kMaxInputFileBytes. A huge name or many repeated headers therefore get built in full before being refused. I'll pass the bound in and have it report back through a result kind plus the computed length. That lets the caller distinguish not well-formed XML, a user name whose attribute text exceeds XMLDecoder::kMaxRequestValueBytes, and a request that would pass the bound. The oversize case is measured, never made, and in every non-written case the text stays unchanged. The splices also point at shared strings instead of copying the user element per header. The caller's messages change to switch on the result. The "too long" message reports sentBytes rather than input.size(), since input is no longer grown.

Session files are read by readSessionMessages into a vector of MessageInfo, then run from that vector. For a big file that means every parsed message lives at once. I'll pass a SessionFile (name, text, request handle) instead. Validation walks it making and discarding each message, and runSessionMessages parses each one again only when its turn comes. The validation pass still happens up front, so a bad message is reported before anything runs, as now. The envelope fields previously set in a loop over the vector now have to be applied per message in the run loop. I need to check that the per-message path still sets userId, userName and browserSessionId.

For number settings, the library reads them from the database while handling a request. A value that doesn't parse is currently replaced without a word. Right after the database opens, and only for forms with sendsRequest, I'll ask TWPlatformInfo for its number-setting mistake. If there is one, I print it with the database name and return kUsage, which matches how a bad environment setting is treated. That check comes before the user lookup, so nothing is written for a refused run.

Tests should pin down several things. A control character in an unknown option or handler name comes out in printable form. A malformed number setting makes request-sending commands exit with kUsage, while non-sending commands are untouched. An overlong user name yields the value-too-long message, and an oversized rewritten request reports the computed byte count. A multi-message session file still fails on its bad message with the right message number.